Capture, flow handling and the host-name cache each take their own clock callback today. CaptureControl has two constructors just to default one, and each class picks its own default. Tests and callers should be able to hand one shared time source to all of them, so that capture start, packet dates and expiry follow the same time. When none is given, the system clock should be used.

Today CaptureControl keeps a CaptureSession::Clock, a std::function returning Date. It has one constructor that takes the clock and a second that forwards a system_clock lambda. start() passes clock_ to each CaptureSession it makes. CaptureSession and FilterDataProvider each declare their own Clock alias. HostNameCache uses a monotonic seconds function. Threading one time source through means wiring several unrelated callables that can drift apart.

I am replacing the callable with a std::shared_ptr<const orv::TimeSource>. It is stored as time_ and handed unchanged to each CaptureSession. A single explicit constructor takes the pointer with a nullptr default, and it falls back to orv::systemTime() when the pointer is empty, so the delegating constructor goes away. The same null fallback goes into CaptureSession, FilterDataProvider and HostNameCache. Those classes then call now() or uptime() instead of clock_(). Callers that passed lambdas, probably tests, have to change to a fake TimeSource. A test should pin down that a session started through CaptureControl uses the injected time for isRunning() and expiry, and that passing an empty pointer still works.